The link wait benchmark only works by reaching into the main window's internals. It opens the form's serial control directly, calls its reply wait and connect handler, and reads a found flag. It also builds the window with no limit on which ports it may open. The window now takes a port locator, and its serial state is no longer exposed, so the benchmark needs rework. It should time the reply wait on the link library alone, and time Connect by pressing the window's button. Only the virtual servo ports should ever be touched.

Today the benchmark default-constructs Form1 in both scenarios. For the single-read timing it drives form.MSComm1 by hand: set port 1, open it, send protocol::ReadRequest, call form.AwaitReply for protocol::FrameLength bytes, then close. For the Connect timings it calls form.Connect_Click and exits with code 3 or 4 unless form.ServoFound equals 2. That ties the measurement to public members of the window. It also lets the window search whatever ports its default locator finds, not just the emulator's.

The sibling benchmarks already construct Form1 with servolink::PortLocator::onlyFolder and find widgets by object name, so the window's interface has moved. I follow the same pattern. The reply wait probably now lives on servolink::Session, so the first timing should use a Session built over the virtual port folder. It drives session.port(), the SerialPortControl, with the same open, write, wait, close sequence and the same exit code 2. That measures the library with no widgets involved, which is what the floor readFloor is really about. A small portFolder wrapper around servolink::ensureVirtualPortFolder keeps every locator pointing at the same place the emulators are created.

For Connect I don't want to re-expose a handler or flag just for a benchmark. Pressing the QPushButton named "Connect" exercises the real user path. Then I need a success check that doesn't need private state. I check two things: the session's settingsBlock must be non-empty, and the "LServoName" label must not read messages::NotFound. If either fails, the program exits with the scenario's code, 3 or 4 as before. Putting this in one helper keeps the two scenarios identical. This relies on click() running the connect to completion before it returns, presumably synchronously as Connect_Click did. I should check that, since an asynchronous connect would make the timing meaningless.

The window and session are built outside the measured lambdas, so construction cost stays out of the figures, as with the old default-constructed form. In the first scenario the window is created after the library timing, so the two never contend for the port. The report labels, floors and goal percentages are unchanged. In the second scenario the three silent emulators still sit on ports 1 to 3 and the servo on 4, so the locator must list the folder's ports in order for 3 * silentFloor + 2 * readFloor to remain the right floor. That ordering is worth a look in PortLocator.

A run should show exit code 0 with both Connect cases finding the servo. If the check is broken, a NotFound label or an empty settings block should produce exit 3 or 4 rather than a silent pass. No real serial device outside the virtual folder should be opened.